When a Set-Cookie header carries more than one Path attribute, the cookie parser keeps the last one only if it starts with a slash. An empty, bare or relative Path that comes later is ignored, so an earlier Path such as /dog stays in force. The wanted behaviour is that the last Path always wins, and that an empty or relative one means the default path taken from the request URL. Cookies should then be scoped the way servers and other clients expect. This applies to __Host- cookies as well.

Today, in the "path" branch of HTTPCookie::parseSetCookie, pathAttribute is assigned only when attributeValue is non-empty and begins with '/'. Any other value falls through and leaves whatever an earlier Path set. So "foo=bar; path=/dog; path=" ends up with /dog. It should fall back to the default path, which for a request to /cat/p is /cat. A lone Path attribute that is relative already ends up at the default path, because nothing sets pathAttribute. The bug only appears when a valid Path comes first.

The fix is to make every Path attribute assign. A value that starts with '/' is used as-is, and anything else becomes defaultCookiePath(url.path()). I prefer this to clearing pathAttribute and letting the later fallback fill it. Assigning the default directly makes "last one wins" explicit in a single place and needs no sentinel. The bare "path" form with no '=' presumably reaches the same branch with an empty value. That is worth a test, not an assumption.

The tests should pin down several orders. A valid Path followed by an empty one, by a bare one, or by a relative one should each yield the default path, including "/" for a root URL. An empty Path followed by a valid one should keep the valid one. There should also be a __Host- cookie whose trailing empty Path brings it back to "/" and is still accepted as secure. Separately, GCC 12 at -O3 gives a false warning on the "c" + std::to_string(i) concatenation in the hoarding test. I'll build that string step by step instead.